Several lines in the scaled-game tests, and one call in `FittedFrame::enlarge`, run past the project's line-length limit. Each crams two long declarations or a long conditional body onto one line, or wraps a call awkwardly. They should be reflowed to fit the limit, consistent with the formatter, so diffs and reviews stay readable. Behaviour must stay exactly the same.

In the test that checks every screen pixel of a game pixel, `firstX`/`endX` and `firstY`/`endY` are each declared as a pair in one statement, with the `std::ceil(... - 1e-9)` expressions on a single long line. In the whole-screen test, the `if (!wrong++)` guard and the `QStringLiteral(...).arg(...)` assignment that records the first mismatch share one line. Both are too wide. In `FittedFrame::enlarge`, the `setGeometry` call breaks after the first argument of `QRect`, leaving `drawn` alone on a continuation line. I will wrap the test lines the way the formatter would. Each paired declaration keeps its single `const int` but puts the second declarator on its own line, aligned under the first. The assignment after `if (!wrong++)` moves to the next line, still without braces. For `setGeometry`, I break right after the opening parenthesis so the whole `QRect` expression fits on one continuation line.

I could split the paired declarations into separate statements, but that changes the structure more than needed. Keeping the pairs only moves line breaks. Nothing semantic changes: the epsilons, the comparisons, the `wrong++` post-increment and the geometry arguments all stay identical. No new test is needed. The existing tests passing unchanged is the check, and a formatter check should report these lines as clean afterwards.